Every benchmark carries its own identical copy of the helper that times repeated runs and reports the median in milliseconds. The rule-list load/save benchmark is one of them. The copies can drift apart, so results may stop being comparable. One shared timing helper should serve every benchmark.

Right now the rule-list benchmark defines medianMilliseconds in an anonymous namespace. It runs the work the given number of times and times each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the samples, and returns the element at size / 2. The bookmark benchmark has a byte-for-byte copy of the same function. I want the function to live once in a shared header, BenchTiming.h, which both benchmarks include. Each file then drops its local copy.

The behaviour has to stay identical, including picking the upper-middle sample when the count is even. Otherwise numbers recorded before this move won't compare with numbers after it. Both files still include algorithm, functional and vector. Whether those includes are still needed is worth a look, but leaving them is harmless. The build setup for the benchmark targets probably needs the header's directory on its include path. A quick run of both benchmarks should confirm they still compile and print plausible medians.